When one of the inputs cannot be read, the tool gives no way to carry on past it. Users want a --keep-going option that goes on with the inputs it can read, so that one bad file does not cost them the whole graph.

Long options are parsed against the constexpr kLongOptions table. Each LongOption records whether it takes a value, and applyOption maps each name onto a GraphOptions field. There is no switch today for keeping on past unreadable inputs. I am adding "keep-going" as a flag that takes no value. That means a new table entry with takesValue false, a bump of the std::array size from 13 to 14, and a branch in applyOption that sets options.keepGoing. GraphOptions gets that bool, defaulted to false, beside scan and help. I am following the pattern of cluster and help rather than making it take a value, because it is only an on/off choice.

The array size has to match the initializer count. A count that is too large leaves a zero-initialized entry at the end, which would probably trip up the lookup, so I need to get the size right. Whatever reads inputs still has to honour keepGoing, and that code needs a look. Tests should check that --keep-going sets the field, that it is false by default, and that passing it a value like --keep-going=x is refused, the same as for other flags that take no value.